The renderer's PNG export and the graphics context's clear-ground drawing each build their own mapped ARGB32 cairo surface. Each computes the stride and the size by hand, calls mmap and munmap directly, and unmaps the memory itself once the surface is destroyed. The band-by-band PNG export also works out page boundaries itself so it can hand finished bands back to the system. Having this logic copied in two places makes both paths harder to read and easy to get wrong. Both should keep exactly the same memory behaviour and output, with the mapped-surface handling written once and shared.

Today renderToFile sizes an ARGB32 surface from cairo_format_stride_for_width and maps stride times height bytes anonymously with MAP_NORESERVE. It wraps that memory in cairo_image_surface_create_for_data and draws the frame in bands of kShotBandRows. After each band it flushes the surface and appends those rows to the PngWriter. It then rounds the band's start up to a page and its end down to a page, and calls madvise with MADV_DONTNEED so the pages that band alone used go back to the system. At the end it destroys the surface and unmaps the memory. GraphicsContext::landOnClearGround follows the same pattern without the madvise step. It maps, wraps, draws, copies a sub-rectangle out by hand-computed row offsets, then destroys and unmaps.

The problem is the duplication. The same ordering rule appears twice: the surface must be destroyed before munmap. Each place also checks for failure a little differently. One treats zero bytes as MAP_FAILED, the other tests stride and height. I want one owner for the mapping, a MappedSurface built from width and height. It should expose surface(), stride(), row(y) and release(top, rows), and tear everything down in its destructor in the right order. Scope-based ownership also removes the explicit cleanup at every exit. In renderToFile the early return on no memory and the normal path both end up correct without repeating the teardown.

I could have wrapped only the mmap/munmap pair and left the cairo surface to callers. But then each caller would still have to know that the surface must die before the memory does, and that is exactly the subtle part. Putting the page rounding inside release() keeps the rule from the old comment in one place: a page shared with the next band stays mapped.

There are edge cases to carry over. A zero width or height, or a non-positive stride, must leave surface() null so both callers keep their existing failure paths: the "no memory" log in the renderer and the nullptr return in landOnClearGround. release() must never cross into the next band's partial page. The row offsets must be computed in size_t, as the old code did. In landOnClearGround, ground is now borrowed from scratch, so the explicit cairo_surface_destroy(ground) and munmap must go, or it would be freed twice. The out surface must still be destroyed on failure. The header sys/mman.h moves out of both files, and unistd.h out of the renderer.

For tests, I'd check that a PNG written by renderToFile matches a known-good image pixel for pixel, including a height that is not a multiple of kShotBandRows. I'd also check that landOnClearGround's output is unchanged for an offset sub-rectangle. A unit test of MappedSurface should confirm that zero dimensions give a null surface. It should also confirm that release() on bands that don't line up with pages keeps the pixels of the following band intact.